Tabbing through a window with a line chart or bar chart stops on the chart panel itself. That stop shows nothing useful, since the chart's values are reachable in its accompanying table. Keyboard navigation should skip both chart kinds so Tab goes straight to controls that matter.

CLineChart and CBarChart both derive from wxPanel and only paint. wxPanel is a navigation container, and with no focusable children it takes focus itself. So each chart becomes a keyboard focus stop that has nothing to show or act on. The values a keyboard user needs are in the table that goes with each chart, so the stop only adds an extra Tab press.

Overriding AcceptsFocus or AcceptsFocusFromKeyboard in each class would also work. But the panel's own m_container already lets a panel opt out of self focus through DisableSelfFocus, so I'll call that in both constructors next to SetMinSize. Painting is unaffected. A test on a drawn chart should assert that AcceptsFocusFromKeyboard() returns false. I'll add one for the line chart, and the bar chart probably deserves the same check.